Dragging the borderless main window by its header picture, or by the picture under the panel, depends on the platform's system move. That behaviour varies between platforms, is hard to exercise in tests, and does not clearly follow the button that started the drag. Any mouse button on either picture should move the window with the pointer. Each drag should end when that same button is released.

Today img1MouseDown, which both img1 and img2 connect to through ImageBox::MouseDown, ignores which button was pressed and calls windowHandle()->startSystemMove(). The window manager then moves the window. That gives us no control over how the drag ends. It also does nothing when windowHandle() is null, and synthetic mouse events under QTest probably never trigger it, so the behaviour can't be pinned down.

I'll do the drag in-process with a small WindowDrag helper. BindHandlers creates it, it watches img1 and img2, and the form holds it as drag_. img1MouseDown passes the pressed button to drag_->Begin(button), so the helper can track moves on the watched widget and stop only when that button comes back up. The edge cases are right-button drags, which must work like left-button ones, and moves after release, which must not shift the window.

The test should cover both handles and both buttons. It presses at one point, moves, and checks that f.pos() shifted by exactly the pointer delta. It then releases, moves again, and checks that the position stays where it was dropped.